The entry-password code should only hash, verify and encode entry passwords. Today it also opens a write transaction and rewrites an organisation's stored DEPARTMENT password whenever an old-form password is entered correctly. Logging in should not change stored data behind the user's back, and the password code should not depend on the database layer.

Right now UpgradeEntryPassword returns false if the stored value is empty, already hashed, or the entered text is empty. Otherwise it hashes the entered password and runs an UPDATE on DEPARTMENT for the top-level row (DEP_PARENT = 0) with the given DEP_ID_INTERNAL. The UPDATE only matches while DEP_PASSWORD still equals the old stored value. It runs inside a Transaction with a WriteScope and reports whether a row changed. This is the only reason the file includes db/Database.h and db/WriteScope.h. Its caller on the tool side is CheckEntryPassword, which has to swallow any std::exception so that a read-only database keeps working. That shows the write does not belong in a verification step.

I am dropping the upgrade function, its two db includes and the tool-side check that called it. I am not moving the write somewhere else. VerifyEntryPassword, IsHashedEntryPassword, HashEntryPassword and EncodeEntryPasswordOldForm stay, so stored old-form passwords are still accepted as they are. The header declaration has to go as well. Any other caller, probably a login path in the application, still needs a look so nothing links against the removed symbol. Any tests that expect an upgraded stored value must be removed. The remaining tests should pin down that both old-form and hashed stored values still verify, and that a wrong password is rejected.